When saving the parameter catalogue to ParamData.xml fails, the user only learns that the save failed. They are not told which file could not be written or why, for example a backup folder that is a plain file. The failure message should name the file and give the reason, so the user can fix it.

Today VParameter::SaveParameters returns only a bool. It returns false right away when g_parameterList is empty, and otherwise returns whatever SaveXmlBothOrNeither(doc, kParamFileName) returns. Any detail about which of the two paths failed, or which OS error caused it, is lost before the caller can build its message. The other savers, ScreenFile::Save and TireLayoutFile, now report through a SaveError. So I'll give SaveParameters an optional SaveError* that defaults to nullptr, which keeps existing callers compiling, and pass it on to SaveXmlBothOrNeither. That helper probably needs to accept it as well, and that still needs checking. I prefer this over having callers guess from errno afterward, because only the writer knows which path it was on.

The empty-list case writes nothing, so it has no errno. I'll fill in the error by hand with kParamFileName and a plain reason. The header comment should say that *pError explains a false return.

The catalogue command's message then has to start with the error text and use the caption "Tyrna Save Error". Its test should pin down the exact prefix for two cases: a backup folder that is a file, which gives "Not a directory", and a copy path that is a folder, which gives "Is a directory". Both must still leave both files untouched.